In the program's settings window, two things behave wrongly. When I type a new entry into the box under one of the lists (Bodypart, Type of cardio, Type of training, Type of execution) and press Enter, the whole window closes as if I had pressed OK, instead of adding what I typed. Enter there should add the entry, clear the box and leave the window open. Enter on an empty box should still mean OK, and the new entry should be saved. Also, when clicking a tree node moves me to another node, the tree highlight should move to that node too.

Right now the settings dialog has a default button, so Return is handled at the dialog level. A QLineEdit does not consume Return, so the key reaches the dialog and triggers OK. Typing "Rowing" into ledBodypart and pressing Enter therefore closes the window and drops the text. The same applies to ledCardio, ledTraining and ledExecution. I plan to treat Enter in one of these fields as the Add action when the field holds text. When the field is empty, Enter should fall through to the normal default-button behaviour. I could remove the default button, but then Enter on an empty field would stop meaning OK, and the other Enter behaviour in the dialog (a focused button pressing itself) has to keep working.

The second issue is in tree navigation. The existing test clicks one node and checks that the current item ends up as a possibly different `selected` node, but of the tree it only checks currentItem. Changing the current item does not necessarily move the selection, so the highlight can stay on the node that was clicked. I want the selection to follow. I suspect the redirect happens through a queued or deferred step, so the test needs to run QCoreApplication::processEvents() before it checks anything. Then it should compare selectedItems() with exactly that one node.

For the Enter-to-add behaviour I'll write a data-driven test covering all four lists, each with its own field, list widget and ini key under [Lists]. It should count the items before, type the text and press Return. At that point the window must still be visible and the field empty. A second Return must then accept the dialog. After that I'll check that the result is Accepted and that the usual restart information prompt appeared. The list should have grown by exactly one, with "Rowing" as its last item, and the ini value for the key should end with ",Rowing". That confirms the entry is appended and persisted, not just shown.

One edge case still needs a look: whitespace-only text, and whether it counts as "non-empty" for the Add path. I'll make sure it follows whatever rule the Add button already uses.